The file layer has no way to make a single open, write, flush, rename or delete fail on purpose. That leaves the error paths of CFile, CAtomicFile and CMappedFile::Create, such as a full disk, a refused open or a failed flush, without tests on either Windows or POSIX. Tests should be able to fail these calls and check that the right CFileException and errno come out.

On Windows, CFile::OpenDescriptor calls OpenShared, which goes straight to the system. CFile::Write calls ::WriteFile directly in chunks of kLargestWrite, and a failure becomes a CFileException built from ErrnoOfLastError. A test cannot get between those calls and the OS, so the throw is never exercised. I am routing the calls through a table of file calls in platform/FileCalls.h, reached with CallOf(FileCalls().x). A test can swap in a failing entry there. I am not using a link-time or mock layer over the whole OS API, because those do not work the same way on both platforms.

For opening, I am keeping OpenShared as it is, since the comment says a look at a file's facts goes around the table. I am adding OpenSharedFile next to it for the files CFile, CAtomicFile and CMappedFile::Create actually open. It keeps the contract of INVALID_HANDLE_VALUE with errno set, so the EISDIR check after it stays valid. The write entry takes no OVERLAPPED argument. The POSIX CFile, the mapped file, the atomic file, MoveReplacing, DeleteFileForcibly and directory creation need the same routing. Tests should pin down that a failing write entry throws with the mapped errno, and that a failing open still reports EISDIR for a directory name.